Two benchmark sources each build their 32×32 disc test sprites with an identical hand-written loop. The only difference is the radius-squared threshold: 256 in one and 250 in the other. Any change to how these sprites are made has to be copied by hand into both places. I want a single shared way to generate them, with each benchmark keeping its own threshold and producing the same pixels it does today.

In UseScreen, each of the spriteKinds sprites is built the same way. The code resizes spritePixels[k] to 32*32 and spriteRows[k] to 32, and sets each row offset to y*32. A pixel is filled with 1 + random() % 255 when dx*dx + dy*dy < 256, measured from (16,16), and with 0 otherwise. The result is wrapped in a SpriteImage with -16 offsets. FrameScene in the other bench has the same loop with a threshold of 250. The duplication is the whole problem; nothing is broken. I'll move the loop into a helper in a bench header. It takes the generator, the threshold and pointers to the caller's pixel and row vectors, and returns the SpriteImage.

The vectors stay owned by the callers, because the SpriteImage points into their storage, so they must outlive it. Output should stay byte-identical. That holds only if the helper consumes random() exactly once per inside pixel, in the same y-then-x order, so later uses of the shared mt19937 (seed 11 here) see the same sequence. The helper probably needs to take the engine by reference and be generic over its type. A test should check that the pixels and the following random draws match the old inline loop for both thresholds.